When autostart is on in the app's settings, every start registers the app for login again. If the user then turns the app off in the desktop environment's own startup settings, the next launch switches it back on and overrides their choice. A start should respect that decision: autostart should read as off, the desktop entry should be left as it is, and saving should record the setting as off.

Today FormCreate sets autoRun_ from the stored Window/AUTORUN value alone, defaulting to true, and re-registers autostart whenever that is on. The desktop's way of disabling an entry, meaning Hidden=true or X-GNOME-Autostart-enabled=false in ~/.config/autostart, is never checked. So the re-registration on start probably rewrites the entry and undoes the user's choice. My fix is to AND the stored value with a system-level check that says whether the desktop has disabled the entry. Then autoRun_ comes out false, the re-register branch is skipped, and the entry is not touched. I prefer this to changing the registration code to preserve the flags, because the app's own checkbox should also show that autostart is off, and a later save should persist 0.

The test covers both markers in turn. It writes AUTORUN=1 and a runlirvo.desktop entry carrying the marker, creates the main window, and checks that AutoRun() is false and that the file is byte-for-byte unchanged. It then checks that SaveSettings writes "0". Between iterations it resets the main window and restores AUTORUN=1, so each marker is tested alone. The test also needs the filesystem header for create_directories.